Opening the program dialog a second time is as slow as the first, because its pictures are decoded from disk every time they are asked for. A dialog that is opened again should draw at once, without decoding the module's pictures anew.

findImage walks the module chain, builds folder plus relative path, and on the first file that exists returns a freshly constructed QImage(path). Nothing is kept, so every dialog that asks for its background or frame pays for the file read and the decode again, even though the module's own pictures do not change while it is installed. I can keep a static QHash from full path to decoded QImage inside findImage. The lookup comes before the QFile::exists check, so a known path costs neither a disk probe nor a decode, and the chain order is unchanged: the first module that holds the file still wins.

Keying by the full path rather than the relative one keeps modules with different folders apart. I cache only images that are found. A missing picture is not remembered, so it is still probed each time. QImage is implicitly shared, so handing out copies is cheap. Loading probably runs on the GUI thread, but I still need to confirm that no pool-thread work such as ProgramArt::Build calls findImage, since the static hash has no lock. A test should open the dialog twice and check that the second open returns the same image without reading the file again.